Some films, such as MPEG program streams, store their sound well behind their pictures. Playback then decodes many pictures before any sound is reached, so the sound runs short or lags. The player should be able to reach that sound without decoding the pictures in between, while memory stays bounded.

Today TFilmDecoder::Next decodes whatever is ready. It pulls video frames first, reads packets in file order, and feeds each one to its decoder. When sound sits far behind the pictures in the file, every picture up to it gets decoded. The player's queue is limited by picture count and bytes, so it stops wanting more before the sound arrives. I'll give Next an optional soundFirst flag. With it set, video packets read along the way are moved into a deque and not decoded. Later they are fed to the video decoder in order, ahead of any newer video packets. The end of the file has to queue behind them as a marker packet, because draining the decoder early would lose them.

Holding only applies while audio exists, is not drained, the demuxer is not flushing, and the kept bytes stay under a fixed 16 MiB cap. Outside those conditions, and once no packets are kept, Next behaves as before. KeptPacketBytes lets callers and tests watch the bound. Close must free the kept packets. The player needs to decide when to ask for sound first. The test should show that the same pictures come out, in the same order, with the same sound bytes. It should also show a small lead of pictures over sound, and kept bytes above zero but within the cap.